The "keyboard-reset" tweak is shown as "Reset All Keyboard Settings", but it only writes the keyboard repeat delay, the same value as the "Keyboard Repeat Delay" tweak. Run summaries then tell users a broad reset was left out when only one value was. The name should say what the tweak actually writes.

When a profile holds both "keyboard-reset" and "keyboard-repeat-delay", the run report leaves the reset out because both write the same value. The message then reads "Reset All Keyboard Settings (kept Keyboard Repeat Delay)". That suggests a whole set of keyboard settings was skipped, when the entry only touches the repeat delay. The fix is the display name, not the left-out rule. The catalogue entry keeps its id "keyboard-reset" and is renamed "Reset Keyboard Repeat Delay". Keeping the id matters because stored profiles probably refer to tweaks by id, so they should keep working. That catalogue entry still needs a look and an edit.

In CountsAndMessage the report is built by hand, so the old name there is only fixture data. I rename it anyway so this test matches what a real run now prints. The expected text in tweak_run_message changes with it, and the counts and success result stay the same. The profile test OfTwoEntriesWritingOneValueTheResetIsLeftOut reads the name from the real catalogue, so its expected JSON message must change too. That test is the one that proves the new name reaches users.